Reading a Memo column today copies the whole long value into a byte buffer, and only then decodes it to UTF-8. That is an extra full copy of every large memo. Memo text should decode straight from the pages that hold it, and give the same text as before.

Today ReadLongValue handles all three long-value forms: inline, single page and chain. Each one gathers its bytes into a Bytes buffer. DecodeField's shared Memo/Ole case then calls DecodeJetText on that buffer for Memo. For big memos this means the whole stored form sits in memory once before conversion. I'll pull the header checks and the chain walk (loop detection, length-vs-file bound) out into one internal visitor. The visitor hands each piece to a callback as it comes. ReadLongValue keeps its contract on top of it, and a new ReadLongText feeds the pieces to an incremental decoder.

The hard part is that chain rows can split a character. The split can land inside a UCS-2 unit, between the halves of a surrogate pair, or around the compressed-mode toggle byte. So the decoder has to carry state across pieces. It should also keep the odd-trailing-byte and lone-surrogate handling the one-shot decoder already does. Memo then gets its own case in DecodeField, and Ole stays on bytes. The test should compare whole-value and cut-into-pieces decoding against a plain reference decoder on random stored forms. The inputs should include compressed forms, surrogates, odd lengths and cuts at every boundary.